The chord detector's "use_rock_open_g" parameter (number 40) is the only one of its parameters that code outside the module and its subclasses cannot reach; the others, such as chord_int_info, can be. It should be reachable in the same way, so callers and tests can read or set it directly like its siblings.

In ChordDetectorModule the parameters sit in the public section, each with its number in a comment and all but rootPositionEnabled with its name: chordMatchingInfo (32), rootPositionEnabled (33) and chordIntInfo (34). useRockOpenG, a DirectParameter numbered 40, is declared apart from them. It sits under the protected constructor that takes the secondGeneration flag and the three ChordTable pointers. So only the class, its derived types and its friends can touch it. There is probably no reason for it to be hidden. It is a plain parameter like the rest, and its place next to the protected constructor looks like an accident of where it was added.

The fix is to move the declaration into the public block, straight after chordIntInfo, and keep its number and name comment. I'm not adding an accessor, because the other parameters are public members and one should not differ. The member keeps its type and name, so existing uses inside the class still compile. Any place that reached it through a derived class, or through a friend, still needs a look. A test should set useRockOpenG from outside and check that the detector's output follows the value.